When the configured printing server address points at something that is not a printing service, such as a web server or an unrelated service, finding a printer does not reliably say so. Users can get a generic "cannot be looked up" error, or even "There is no printer …", instead of being told that the server at that address does not answer as a printing service and that they should check CUPS_SERVER or client.conf. This needs to be detected dependably, while the error for a genuine lookup failure stays intact.

Today, when `cupsGetNamedDest` returns nothing and we have not timed out, `AnsweredOtherThanIpp` inspects whatever is left on the `http_t` connection. It reads the status and the Content-Type field and treats the server as non-IPP only if there is a non-empty type that does not start with "application/ipp". That is indirect. It depends on which response the lookup happened to leave behind and whether that response carried a content type at all. A server that answers without a Content-Type, or with a status the check reads as an error, passes as IPP. We then fall through to the lookup-error or "no printer" messages, which point the user at the wrong thing.

I would rather ask the server directly. I will send a simple CUPS-Get-Default request with `cupsDoRequest` to "/" and count any parsed IPP response as proof that it speaks IPP, even an IPP error status. A null response means it does not. This asks the question on purpose instead of inferring it from leftover header fields. The probe has side effects. It overwrites `cupsLastError` and the last error message, so I have to capture the lookup's status and its text before probing, and use those saved values for the not-found test and for the "cannot be looked up" message. The probe can also hit the timeout, so `timedOut` must be checked again after it. Otherwise a slow server would be reported as not being a printing service.

Tests should cover several cases. A plain HTTP server should get the "does not answer as a printing service" message. A real IPP server without the named queue should still get "There is no printer". A lookup failure other than not-found should report the lookup's own error text, not the probe's. A timeout during the probe should end in a step failure with no message.